The main window is handed a single folder at startup, but it now needs two folder locations supplied separately. Every place that builds the window should provide both, so the existing startup behaviour stays the same while the two can later differ.

Right now `CLibrarianApp::Startup` builds `CLibrarianDlg` from a brace list of the settings store, the prompts, `ExecutableFolder(executablePath_)` and `midi_`. The window's services bundle is gaining a second folder path that sits between the existing folder and the MIDI service. Because these services are initialised by position, every construction site has to change at the same time. Otherwise the list no longer lines up with the members, and the call probably fails to compile or binds the wrong argument. For the application I pass `ExecutableFolder(executablePath_)` for both folders, so nothing changes for users today. I keep the call in one expression and just wrap it, rather than introducing a local for the folder.

The other construction sites need the same extra argument. The benchmark run and the MIDI window test fixture pass their temporary folder twice, which keeps their setup unchanged. While I'm touching the include block, I also sort it alphabetically so `app/window/LibrarianDlg.h` comes before `core/settings/SettingsStore.h`. The existing tests should still build the window and behave as before. That pins down that both folders are filled in and that the MIDI service still lands in its own slot.